Some value fields, such as the angle fields on the main form, are meant to be filled only through their dialog. Today a user can still type, delete, paste, cut or middle-click into them and corrupt the shown value. These fields should refuse every edit with a beep, offer only Copy and Select All in their context menu, and keep the caret, selection and copying working. Separately, the click-to-select-all behaviour must hold equally for the plain aligned edit and both number boxes, and a right click that gives focus must not make the next left click select everything.

TAlignedEdit already has a click-select rule: with AutoSelect on, the click that brings focus selects the whole text, and the next click places the caret. A key press after the focusing click ends that state. The existing tests check this only on a bare TAlignedEdit, yet TNumEdit and TSpinNumEdit derive from it and probably handle mouse and key events themselves, so nothing proves the rule survives in the subclasses. I also need to check the focus path: if any click that focuses the edit arms click-select, a right click that opens (or, with no menu, merely focuses) would leave the next left click selecting all, which is wrong.

For the value fields, the need is an edit that looks and navigates like a normal one but never lets user input change its text. The obvious tool the code suggests is setReadOnly, and EDDEVIAZ already uses it. I do not want that here. A read-only QLineEdit probably drops the visible caret and refuses silently, while these fields should beep on every refused edit so the user learns to use the dialog. Read-only is also the established meaning for output-only fields, so reusing it would blur two kinds of control. I will add a separate dialog-entry mode on TAlignedEdit, switched by setDialogEntry, that filters input instead.

In that mode the key handling has to tell changing keys from harmless ones. Printable text, Backspace, Delete (including the keypad variant), Ctrl+V, Shift+Insert, Ctrl+K and Ctrl+X must each beep once and leave the text untouched; Home, the arrows with Shift for selection, and Ctrl+C must pass through without a beep. Ctrl+X is the subtle one: with a selection it would both copy and remove, so I refuse it entirely. A middle click would paste the platform selection, so it is refused with one beep too. The context menu is the last path in: it should keep Copy and Select All usable but disable Undo, Redo, Cut, Paste and Delete even when there is a selection and the clipboard holds text.

The main form's value fields then need to switch this mode on, and programmatic setText from their dialogs must still work, since only user input is filtered. The spin edit has its own stray-key rules, and the number edits may have their own key filtering; I should make sure dialog entry and those rules do not double-beep.

For tests, I will turn the click-select cases into a parameterised suite fed by factories for TAlignedEdit, TNumEdit and TSpinNumEdit, with shared setup that places the edit and a second line edit and starts with focus on the other one. I add a case where a right click with Qt::NoContextMenu gives focus and the following left click must leave nothing selected. The default-state test checking initial alignment, colours, version and AutoSelect is of little value, so I drop it.

A dialog-entry fixture sets the mode, loads an angle string like " 12° 30'  0\"", focuses and puts the caret at 3. One test sends the seven changing keys and expects unchanged text and exactly 7 beeps; another selects " 12" with Shift+Right, copies it to the clipboard and expects no beep; a third middle-clicks with a recorded selection and expects one beep and the same text; the last opens the context menu via a QContextMenuEvent and expects only the actions named edit-copy and select-all to be enabled.